Changing the time range, channels or field in the history viewer makes the plot read every matching row in one pass. On a large data file this freezes the window until the plot is redrawn. Opening a file does not freeze it, because indexing already runs in small steps and the window stays live. The plot should be rebuilt the same way, so menus, controls and the table keep responding while points are gathered. The tests, and anything else that reads the plot, need one reliable signal that the window has finished all of its background work.

Today the window indexes a directory in slices. The `slices_` timer runs with a zero interval and calls `IndexSlice`, and each turn handles `kSliceBytes`, a few milliseconds of work. The tests depend on this. After `OpenDirectory` the fixture waits until `window.indexing()` turns false and then reads the table and plot. `Replot`, reached from the field combo box, `ApplyChannels` and the range controls, appears to build the plot's points in one go. Right after `SetField(3)` the test can call `Series()` and read `plot().SeriesNames()` straight away. That only works because the plot is complete when `Replot` returns.

I'll move the plot's gathering onto the event loop in the same style as indexing. A second zero-interval timer, `plotSlices_`, drives a `GatherSlice` step that reads `kPlotSliceRows` rows per turn. I'm reusing the existing timer pattern because it already keeps the UI responsive and is easy to reason about. A worker thread would mean locking the index and the model for little gain. Reading rows in slices also fits the way the index is already built.

With this in place, the plot can be half built whenever control is back in the event loop. Waiting on `indexing()` stops being enough. I'll replace it with one `busy()` that is true while either indexing or gathering is running. The tests, and any status or menu code, then ask a single question instead of combining two flags. The current uses of `indexing()` still need a look. Where one wants indexing alone, it has to keep that meaning or be checked on its own terms.

There are edge cases. A change to field, channels or range can arrive while a gather is still running. That gather has to be dropped and restarted, not finished, or stale series could be drawn. The existing `replotDue_` flag probably still decides whether a replot waits for indexing. Following the file can also add rows mid-gather, which should lead to a fresh gather. An empty selection should finish at once, so `busy()` does not stay true.

In the test file, the fixture now waits on `busy()` after opening. `Series()` itself waits until the window is not busy before reading the names, so each existing check of series after `SetField` or `SetChannels` stays correct without changes at the call sites. The check on `PointsDrawn()` gets an explicit wait in front of it. `Series()` has already waited just before, but the explicit wait makes it clear that the count depends on the gather being finished. The expected total is 3 + 2 + 3: three sets, the limit line, three sets.

While editing, I'm putting each test's own header first among the includes and wrapping the long lines to the column limit. I'm doing the same in the export test and the window source, so the formatting stays consistent. The tests should pin down that series names and drawn point counts are the same as before once the window is idle, and that the status text and table rows are unaffected. A fixture with more rows than one slice would also exercise a gather that spans several turns.